The statistics document reports, for each master, its transaction count, latency, retries, data words, data share and throughput. It does not say which PCI commands those transactions used. A master configured with, say, memory_read and memory_write gives no sign in the JSON of how often it issued each one. Each master's entry should also list the commands it ran, by command name, each with a count. Commands it never used should be left out. Retried attempts should count, so the output matches what actually crossed the bus.

Right now `master_figures` builds each master's JSON from the `PCI_random_master` plus its name, the data words of all masters and the cycle count: the latency record, retries, data words, share and throughput. The master object keeps no per-command tally, so nothing there can supply a command breakdown. The transaction collector already watches every transaction and keeps counts per card and per kind of end. It is the natural place to also count transactions by master index and command code, and it seems to expose that as `command_count(master, code)`. `stats_document` already holds `s.collector`, so I can read it there.

I plan to add a small helper, `commands_of`, that walks codes 0 to 15 and keeps only the nonzero counts. It names each key with `pci_command_name`, which is why I include the transaction log header; I still need to check that the function is declared there. The helper returns an object, and I pass it into `master_figures` as an extra parameter under a new "commands" key. I avoid handing the collector itself to `master_figures`, so that function stays a pure formatter of values it is given. A master with no transactions should get an empty object, not null, so consumers always find the key.

The collector's table is sized for eight masters and sixteen codes, and the lookup masks the code with 0xF. The master index is not checked, though, so I should make sure a design can't have more than eight masters. The comment should say that each attempt of a retried transaction counts. A test should run a small design and check two things: the command counts in each master's entry add up to its transactions plus its retries (worth confirming against how the collector counts), and the key names match the configured read and write commands.